The fixture that writes the seven initial model files, "model0.rtv" to "model6.rtv", lives only in the main controller test. The main form tests now need the same files in a temporary folder, with the executable folder pointed at it, because the application looks for initial files next to the executable. Make writing those files, and finding one model's file, available to any test, so that every test sets up the same initial files in the same way.

Today the controller test has a local InitialFiles struct. It owns a TempFolder and in its constructor writes CloneFileText(InitialImage(m, 0x10 + m)) for m from 0 to 6. It also has a Write helper, which the death test uses to replace model0.rtv with bad contents. Nothing outside that test file can reach any of it, and the form fixture now has to call SetExecutableFolder with the same files in place. So I'm moving the logic into the shared clone-file test helpers: WriteInitialFiles(folder) writes all seven files, and InitialFilePath(folder, model) builds the "<folder>/modelN.rtv" name. Keeping the path in one function means the writer and the tests that delete or overwrite a file cannot drift apart.

In the controller fixture, a plain test::TempFolder replaces InitialFiles, and the files are written just before SetExecutableFolder. The death test now gets the model 0 path from InitialFilePath, removes the file, and, when the case has contents, writes them with a binary ofstream of its own. Because the file is still removed first, the empty-contents case still means "file missing". The form fixture gets the same TempFolder plus WriteInitialFiles. The existing death-test cases should keep passing unchanged, since the file names and fill bytes (0x10 + m) are the same as before.